In the kojo check dialog, Tab gets stuck in some controls. In the salary and spouse grids it steps between cells, and in the memos it types a tab character or gets swallowed. It should move focus on, as it does from every other control, and Ctrl+Tab from a grid should switch to the next page. The dialog also lacks hidden Cancel and Help buttons next to OK.

AddMemo builds every memo as a QPlainTextEdit. It sets read-only for all but the Editable kind and sets the scroll bars, but it never sets tab-changes-focus. So in the editable memo Tab inserts a character, and in the read-only ones it does not leave as a user expects. I will set setTabChangesFocus(true) in AddMemo so that every memo gets it in one place, rather than fixing each memo after it is created. The grids are ReferenceGrid, a QTableView subclass, and their tab key navigation is on by default. There I will turn off setTabKeyNavigation so that Tab and Ctrl+Tab leave the grid while the arrow keys still move within it.

Next to OKBtn I will place CancelBtn and HelpBtn at the same y and height, hidden. The header needs the two new members. Tests should check, for each grid and for the insurance and dependants memos, that Tab leaves without changing the memHoken text and that Backtab returns. They should check that Ctrl+Tab from a grid moves to page+1 without changing the current index, and that both buttons exist but are not visible while OK is.